When the earth-pressure kind is switched to passive, the window may change two of the user's choices. It sets a broken ground surface to horizontal, and it sets spatial "per running metre" to an absolute wall width. It then reports this in the status bar. Each notice is already long, and when both happen the two notices are joined into one line. The status bar cuts that line off without any sign, so the user never reads the end of it. The notices should be short enough to read whole in the window's first size, whether one or both apply.

Today allgemeinAktivitaet, in its passive branch, collects texts in a QStringList named hinweise. It adds the width notice when the spatial box is checked, m_bNurZustand is false and rb_wand_lfdm was checked. That notice has the value of dsb_wand_breite built in. It adds the broken-surface notice when rb_gelaende_gebrochen was checked and m_bNurZustand is false. If the list is not empty, it joins the texts with two spaces and passes them to statusHinweis. Each sentence is long on its own, and the joined case is longer still. The status bar truncates silently, so the part that tells the user the choice can be made again is what gets lost.

Shortening each sentence alone is not enough, because joining two short sentences can still overflow. So I stop building a list and keep two flags instead. bBreiteGesetzt takes the value of rb_wand_lfdm->isChecked() before the buttons are switched. bHorizontalGesetzt is set where the surface is moved to horizontal. After rb_gelaende_gebrochen is disabled, I choose one of three messages. When both flags are set, a combined sentence names both changes once and ends with a single "beides ist wieder wählbar". The two single-change messages keep the pattern of "what was set instead of what", then where it can be chosen again. I read the width text from dsb_wand_breite once, after the changes, and use it in both messages that mention it.

The edge cases stay as they were. When m_bNurZustand is true, neither flag is set, nothing is changed and nothing is said. When the spatial box is checked but the wall already has a width, bBreiteGesetzt is false and no width notice appears. Going back to active must still say nothing more. That part of the code is outside this branch, but the tests check it.

The test file holds the expected texts, so HINWEIS_GEBROCHEN and HINWEIS_BREITE change to the new wording. A third constant covers the combined case and replaces the old concatenation with two spaces. The width still shows as "2.50 m" from the spin box text.

Beyond exact text equality, the test should check the real goal. For every case, the status bar's fontMetrics().horizontalAdvance of the notice must be at most the window width minus a margin of 40. The window width goes into the failure output so a failure is easy to read. With that check, a longer notice added later fails in the test instead of being cut off in front of the user.